The server error handler registry fills itself on first use with the standard dialog-based handlers. That ties the low-level result code to the session and UI code, and lets the handlers exist before the application has set up its log sinks. The application should install the standard handlers itself, once, at start-up. A repeated install must change nothing.

Right now the result unit builds its registry lazily. The first time Registry() runs, it asks StandardServerErrorHandlers() for a struct holding a default handler and a list of (code, handler) pairs, and copies them in. For that, the result unit has to include the handlers and main-session headers. The struct in this header is only there to carry those handlers across, and it is the only reason for the QList, cstdint and utility includes. The result unit also holds RouteTaskResult and ExecXMLText, which reach into the job's server and the process session. The result layer ends up knowing about everything above it.

I'll turn the factory into a function that registers directly through TNServerErrorHandlers. It sets the default handler, then for each of its codes it unregisters and re-registers, so a second call leaves one handler per code. The registry starts empty. This replaces whatever a module registered for those codes, so the install has to come first. The main form calls it right after SetNServerLogProc, and the fuzz harness calls it before creating its TNServer. RouteTaskResult and ExecXMLText move out of the result unit; where they land still needs a look. A test should pin down three things: the registry is empty before installing, the default and both codes are present afterwards, and a second install changes nothing.